The feedback-reading code in the servo library reaches the library's shared state through the public servo header, so users see internals they should never touch. Its timing is also written with bare numbers: 8 pins per port, 100 ns per sample unit, a 1 ms wait margin, five 50 MHz ticks per tenth of a microsecond, a 2 µs line extra, a 100-sample denoise cap. The same facts appear in other library files and in the documented wait bound, so they can drift apart. I want internal state kept apart from the public interface and each unit fact written once, with no change in behaviour.

The reading code derives all of its timing from conversions written inline. gpio_pin splits a channel into port and bit with a literal 8. sample_ns turns fbSampleUnit, in tenths of a microsecond, into nanoseconds by multiplying by 100. count_limit bounds a counted wait at twice its length plus 1000000 ns. wait_reply_start programs the 50 MHz clock with 5 times fbSampleUnit. reset_line_fast programs the 10 MHz clock with 10 times fbGuardTime. reset_line_normal waits up to fbMaxWidth times 1000 ns and adds 2 µs to the idle and low times. measure converts microseconds to sample counts with times 10 over fbSampleUnit. rcservo_ReadPOS_Denoise keeps at most 100 samples.

None of these numbers is wrong. Each one, though, encodes a fact about the hardware or the unit system, and some of those facts belong to other parts of the library. The public header documents waits bounded by "twice the period plus 1 ms". That margin is probably also used by the period waits in another file, and the GPIO port layout matters wherever pins are saved and restored at opening and closing. The file also includes lib/rcservo.h to reach RCSERVO_svParams and GPIO_port. Those are library internals, and users of the library should only ever see the public header.

I am moving the shared state, the port tables and the unit constants into an internal header. This file and the catalogue/setter file will include it in place of lib/rcservo.h, and it in turn pulls in the public header, so nothing the file used goes missing. I could declare local constexpr values at the top of this file, but that would duplicate the 1 ms margin and the 8-pins-per-port fact that other files need too. It would also leave the public header exposing the internals. One definition next to the port tables and the unit comment keeps them in one place.

The change must not shift any value. NS_PER_TENTH has to be 100 and RCSERVO_WAIT_MARGIN_NS has to be 1000000. LINE_WAIT_EXTRA_US has to be 2 and RCSERVO_MAX_DN_SAMPLES has to be 100; the clamp of dnSamples against samples.size() depends on the latter. Those four still need defining in the internal header alongside TENTHS_PER_US, TICKS_50MHZ_PER_TENTH, NS_PER_US and GPIO_PINS_PER_PORT. The types matter as well. TENTHS_PER_US is uint32_t, and the budget arithmetic already ran in uint32_t because the SVPARAM_t fields are unsigned, so startBudget and widthBudget keep their widths and overflow behaviour. NS_PER_US is uint64_t, matching the uint64_t cast already applied to fbMaxWidth. GPIO_PINS_PER_PORT is int32_t like channel, so the division and modulo in gpio_pin behave as before.

Any other source that still reaches these internals through lib/rcservo.h needs a look. Those declarations will then live only in the internal header, and such files will have to switch their include as the catalogue file does. Tests that set up state directly should include the internal header and use rcservo_reset_state between cases.

Tests should pin down behaviour that does not move. A channel of 24 or above must map to the port at 0x7C. The start and width budgets for a known record must be the same counts as before. The wait deadlines must still be twice the sample span plus 1 ms. A dnSamples above 100 must still be cut to 100 samples.